When a player's name is typed on the congratulations screen, the score file is only updated if the new result beats that player's stored score for the level. A name given in the name dialog should get the same treatment, but it does not when the dialog could not read the score file and so never found the player's existing record. That player should not be stored twice, and a result that is equal or worse must leave the file byte-for-byte unchanged. Either way, the best-time screen should still show the player's details.

The current test, OkStoresATypedPlayerOnlyAboveHisStoredLevelScore, covers one path. No name is preselected (nameselected = 0), "Zed  " is typed on the congratulations screen and okcongrat is clicked. For a same or lower result the file bytes stay as they were. For a higher one, record 1 becomes Zed's new time and moves. The other way a name arrives is the name dialog. If that dialog could not read the file, it has no stored record for Zed. The win flow then probably treats him as a new, unseen player, so it either appends a second Zed or writes over his record without comparing scores. I still need to check where the congratulations screen decides between "known player" and "new player". The fix belongs there. It should look up the name in the table it has just read at win time, and not trust what the dialog found. Only when that lookup finds nothing should it treat the player as new. That makes an unseen given name behave exactly like a typed one, and it avoids a special flag for the failed-read case.

For the test I'll broaden the existing case table instead of adding a separate test. Each of the three cases (same, lower, higher) runs twice. Once with the typed name and okcongrat, as now. Once with choosePlayer("Zed", false), then a win and a click on showscore, which I take to be the path where the dialog failed to read the file. The test is renamed to say it covers a typed or unseen player.

The test should pin down three things. If the result is higher, record 1 holds the new score and storedNames() still has size 2, so Zed is stored only once. If it is same or lower, the file bytes are unchanged. In every case, besttime() opens with namelb showing "Zed", and it is closed before the next pass. storeTable resets the file on every pass, so the runs stay independent.